torvane-cli keeps no record of address changes. When set or apply is cut short by Ctrl-C, a kill or a device that never confirms, nobody can later tell which values reached the device permanently, which are only temporary and which were never sent. A rerun of set even skips values the device already reports, so a half-finished change can go unnoticed. I want a way to list past changes, for one device or all of them and from a given date. An interrupted run should finish cleanly and report what happened. Set should repair changes that did not end well. The help text must describe all of this.

The help text today lists five commands: scan, set, blink, restart and apply. It says set leaves out values the device already has. It says apply reports each row as done, unchanged, refused, timeout or not found. The exit statuses stop at 3, which means a bound or network failure. Nothing mentions signals or any stored record of changes. The command line already has a new History command, a --since option limited to it, an optional MAC, and a since field holding a UTC history time. The help has to describe this before users can find it.

The real need is that a change is a sequence of steps: each value is written temporarily, then permanently, and each step must be confirmed. An interruption can leave a value only temporary. A later set compares values with what the device reports, sees nothing to do and skips it. So set must look at the history first. Where the last change of a value did not end done, set writes that value again in full. A closing scan then checks the result. I describe this in the set entry rather than adding a force option, because the history already holds the facts.

The row outcomes grow to include unverified, interrupted and not started, and each value gets its own outcome: done, temporary_only, refused, timeout, not_sent or interrupted. A new paragraph covers SIGINT and SIGTERM. The value under way is written to its end, nothing further is sent, every row is still reported, and the exit status is 130 or 143. A second SIGINT stops at once. The same paragraph names the database location under $XDG_DATA_HOME, falling back to ~/.local/share, because the test harness now sets XDG_DATA_HOME to a fresh directory. --format now also applies to history. Exit status 3 also covers a history that cannot be read. The history entry gives the --since format as 2026-05-04 or an ISO 8601 time, matching the parser's error message.

Tests should pin down several things. An interrupted apply exits 130 with every row reported. The harness can now send SIGINT at chosen moments, so a second SIGINT can be checked as well. A rerun of set should rewrite a value that was left temporary only. history should print records oldest first, filtered by MAC and --since, and refuse a bad date with status 2.